The start-from box on the enumeration page and the number box in the MP3 panel refuse any text containing a character the filter rejects. Text that already holds such characters, set by code or taken from a stored list, therefore gets stuck: the user cannot even backspace it. Such text should stay editable and shortenable, while newly typed or pasted characters that the filter refuses are still kept out.

Today each of the two places has its own QValidator: StartTextValidator for meStartFrom and DigitsValidator for cbEmulation. Both return Invalid as soon as any character of the input fails the key check. So once the box holds a foreign character, every edit is refused, including a backspace, because the whole text is judged each time. The two classes are also near copies of each other. I want one shared helper next to SetBackground that both call with a predicate. The validator keeps the last text it has seen, updated from editTextChanged. It accepts a new input as long as it holds no more refused characters than that last text. Shortening or fixing foreign text passes, and adding another bad character fails. Counting characters, rather than checking per key, still catches pastes.

One catch: CBAlphaChange currently wraps its repopulation in a QSignalBlocker, so the filter would never learn the new start text after a change of kind. That blocker has to go, with a note explaining why. UpdateSerialExample probably then runs more often through the text signal, and that still needs a look. A test should set foreign text, backspace it, check that a further refused character is dropped while an accepted one goes in, and check that after switching kind the filter judges the new text.